Test waits on threads and simulated boards use hand-picked time-outs: 10 s here, 20 s, 5 s or 2 s in other suites. On a loaded or sanitized host these can expire before the event they wait for, and the tests fail spuriously. Every such wait should fail only when something has truly hung, and that limit should be set in one place.

This printer test defines DELIVERY_MS as 10000, and its comment says that is the longest a delivery between threads may take even under a sanitizer. Other test files have picked their own numbers for the same kind of wait, from 2 s up to 20 s. Each wait already ends as soon as its condition holds, so the limit only matters when something goes wrong. Its one job is to separate a hang from slowness, and a per-file guess cannot do that reliably. Raising each number by hand would only move the guesses. Instead I include a shared support/HangBound.h and set DELIVERY_MS to its HANG_BOUND_MS. I keep the local name, so the waits that use it stay as they are.

The comment changes too. It now says the wait lasts until the delivery has happened, on any load. The same edit goes into the other suites: constants, default arguments like processUntil and waitForMarker, and inline literals in await, tryacquire, wait_for and elapsed loops. I still need to check that no wait relies on a short limit to prove that something does not arrive. A negative wait like that would become very slow, or wrong, if bounded by the hang limit. The tests themselves should pass as before, only no longer time out under load.